The workbench code still includes the engine's internal headers and calls an internal C++ helper for case-insensitive file lookup. It should build against the engine's public interface only, and finding a derived file whose name differs in letter case must keep working as it does now.

Today FindDerivedFile returns an empty string for an empty path and returns the path itself when the file exists. Otherwise it hands the slash-normalised path to the internal tesmira::FindFileNoCase, which yields either the directory joined with the matching name or the bare name. The public replacement is the exported C function FindFileNameNoCase. It takes a char path and an output buffer, returns a bool, and copies out only the file name. So I rebuild the full path myself: the parent path joined with the found name when there is a parent, and the name alone when there is not. That matches what the internal helper returned.

The includes switch to tesmira/files.h and tesmira/number_text.h. I still need to check two things. First, that CopyOut respects my 256-byte buffer. Second, that fs::path::c_str() gives a char pointer on every target we build for. Tests should cover a mixed-case file in a subdirectory, a bare file name, a missing file (empty result) and an empty path.